The side-database preview (DataBaseShow) never actually puts a picture in its window. View_OnPaint only invalidates and updates the view, and the window handle is kept as an opaque pointer that nothing draws into. The preview should paint its view into the window on paint. That means the whole window cleared to white, then the shown entities drawn in device pixels exactly as PNG pictures are drawn, with colour 7 in black. The window's own transform must be left as it was. The device should also take the window's pixel size when it is bound.

Today the only code that paints entities onto a gfx surface is a private SurfaceContext in the anonymous namespace of the PNG renderer. Its mapping is fixed: it takes the extents, a scale and the ox/oy offsets, and map() computes ox + (x − min.x)·scale horizontally and Height() minus the same thing vertically. Text rotation is negated, -atan2(direction.y, direction.x), to account for the y flip hidden inside map(). The text height is height·scale. Nothing outside this file can use it. DataBaseShow keeps its window as a void* and its View_OnPaint draws nothing. As far as I can tell, its DrawView already produces geometry in device pixels.

I want one context that both callers share. It should stay the same class and do the same colour handling, with index 7 drawn as black on white, but it should take a general world-to-device Matrix3d instead of extents plus offsets. I'll move it into a public header, cad/surfacecontext.h, and keep the implementation in this file. renderPng then builds its fit as a matrix: scale and ox − min.x·scale on the first row, and −scale with Height() − oy + min.y·scale on the second. That reproduces the old mapping term for term. DataBaseShow passes the identity. I could have copied the class into the preview code, but two copies would drift apart, and the requirement is that the preview paints "the same way" as the picture.

Text needs the most care once the mapping is general. I'll map the unit direction through applyVector. The rotation becomes atan2 of the mapped vector with no negation, and the pixel height becomes height times the length of that mapped vector. For the PNG matrix the mapped vector is (scale·ux, −scale·uy), so the angle and the size come out exactly as before. A zero direction falls back to the x axis. The size check must also reject non-finite values, not only values below one pixel. Since the matrix now comes from outside, a NaN is more plausible than it was. I'm assuming a default Matrix3d is the identity, and that column 3 holds the translation. I should check both in its definition before relying on them.

In DataBaseShow the window becomes a gfx::Surface*, and Init reads Width() and Height() from it. View_OnPaint invalidates the view, then saves the surface state, resets the transform, clears to white and paints through the shared context with the identity matrix, then restores the state. DrawView works in device pixels, so any transform the window has set would displace everything it draws. I'll wrap the painting in a catch-all so that running out of memory part-way leaves a partial picture instead of letting an exception escape the paint handler. Restore then runs only if Save succeeded. The public header and its comments need to say what a window handle now means, and that the caller keeps the surface alive while it is bound.

As edge cases: closed polylines with only two points are not closed, lines with fewer than two mapped points are skipped, and I'll reserve the point vectors while I'm in there.

The tests need a recording surface as the window. The existing dummy int pointer would crash now that Init dereferences the window. A paint test should pin down the following: the first record is a white Clear; the lines appear at the expected device coordinates with the right colours, colour 7 as black; each line record has an identity transform; the text's font size is the world height times pixels per unit; its base line starts at the device point of its position; and the window's transform is the same after painting as before.